The TableAlert.DropOrBalanceBySetting test checks only three seatings: {8,8,8,7}, {7,7,7,7} and {9,6}. It never exercises the boundaries of the two alerts. Balancing should be required once the fullest table has two players more than the emptiest, and a table can be dropped once the free seats would fill one. Seatings near those edges, such as {9,8}, {9,7}, {6,5} and {5,5}, should be pinned. A change to either threshold would then fail the test.

The test builds three fields by hand and makes scattered assertions. Only {7,7,7,7} checks both flags. {8,8,8,7} checks just Alert(), and {9,6} checks only MustBalance. Nothing tests a gap of exactly one against exactly two, and nothing tests a smaller table count where the free seats just fill a table. An off-by-one in CheckTables could therefore slip through. I want a table of cases, each with the seat counts and the expected CanDrop and MustBalance, checked with EXPECT_EQ on both flags every time. The cases are {8,8,8,7}, {7,7,7,7}, {9,8}, {9,7}, {9,6}, {6,5} and {5,5}. Each field's size comes from summing the counts with std::accumulate, which needs <numeric>, so a case cannot disagree with its own totals. A SCOPED_TRACE that prints the counts identifies the failing row.

Passing a case's counts to SeatTables requires the helper to take a const std::vector<int>& instead of an std::initializer_list<int>. I change the helper and its include. Existing brace calls still compile with a vector parameter. The later part of this test uses a variable named drop, which was declared by the block I am replacing. I re-declare it as FieldOf(28, 10) just before the notify cases, but without the SeatTables call that seated it {7, 7, 7, 7}.